Saving the farm page writes the farm name into the Partners table every time, even when nothing was changed. Opening settings and pressing OK on an untouched page still edits a row. With a read-only data file, that pointless write fails and raises an error. The save should leave the partner record alone when it already holds the value. When the write is part of a page save, a failure should be reported through that save's own notices and not as a loose error box, so the user is told once the save ends.

Today UpdatePartnerTable opens Partners, adds a default row if the table is empty, and otherwise moves to the first row and calls Edit. It then sets fieldName to ReplaceQuotes(value) and calls Update, so every call writes. Any VbError is passed to ReportError right away. The farm-page save now gathers its messages in the save data and tells them after the transaction. A direct ReportError from inside that flow would appear mid-save and out of order.

I'll compute the stored Variant once and use it for both the comparison and the write. Before Edit on an existing row, I read the field. If it is not Null and its CStr equals the CStr of the stored value, I return without editing. Comparing after ReplaceQuotes matters, because a raw value with quotes in it would never match the string that was quoted when it was stored. A Null field still gets written. An empty table still gets its new default row, since there is nothing to compare against. I could reuse SameStoredValue from the farm-page code, but a plain string compare is enough here: fieldName is a text field and value is always a QString. For errors I'll add a SaveNotices* parameter. When it is non-null, the failure goes to told->Failure; otherwise ReportError runs as before, so other callers keep their behaviour. Other callers still need a look to pass nullptr.

Tests should pin down four things. An unchanged name leaves the row unedited and succeeds on a read-only file. A changed name updates the row. An empty Partners table gets a row with PartnerDefault set. With a notices sink, a failure is recorded there and no error is reported directly.